The source formatting across the code base is uneven. Some tiny functions and lambdas are squeezed onto one line while similar ones are spread out. Some long expressions run past the usual line width, and others are wrapped by hand at odd points. This makes diffs noisy: reformatting creeps into unrelated changes, and the pipeline-order test table in particular is hard to scan. Every source and test file should match the project's formatter output, so that later changes show only real edits. Nothing about behaviour or test outcomes may change.

Today the pipeline-order test mixes styles. The `widthOf`, `heightOf` and `digest` helpers each fit on a single line. Most entries in `documentedOrder()` put the whole lambda on the step's line, but "colour correction", "frame", "watermark" and "depth" are wrapped differently, and "depth" still runs well past the width the rest of the file keeps to. The string concatenation in `pixelsOf` breaks before a `"x"` at a point the formatter would not choose. The "frame, then watermark" case crams its settings lambda and a trailing comment onto one continuation line. The same drift shows up elsewhere. The preview code has over-long `std::min` fit computations and a hand-wrapped `decodeKey` signature. `loadCameraRaw` is also hand-wrapped, and `samePixels` has a condition that overflows. The preview GUI tests have one-line `waitUntil` lambdas of varying length.

The cause is probably that these files were written or edited without the formatter being run, or under different settings. The rules the tree should follow are clear enough from the rest of it. Function bodies always go on their own lines, even one-liners. A lambda body goes on its own indented lines rather than staying inline. Lines wrap at the column limit, and lines that fit within it are joined rather than left broken by hand.

I'd rather run the formatter over every affected file than hand-fix just the worst spots. Fixing only a few lines by hand would leave the next person's edit to trigger a reformat of its neighbours, which is exactly the noise I want gone. One alternative is to relax the rules so the existing compact one-liners are allowed. I'm rejecting it because most of the code already follows the expanded style, and a single consistent rule is easier to keep than exceptions. The cost is that the lambda table in `documentedOrder()` gets longer. It also becomes uniform, so a missing or misnamed step stands out.

I need to make sure the mechanical rewrap changes no tokens. In `pixelsOf` the concatenation must keep its operands and order exactly: image type, " ", width, "x", height, "x", bits per pixel, ":". Otherwise the digests the test compares would shift. The trailing comment "in the corner, over the frame" has to stay with the "frame, then watermark" case, now after the closing braces. The two `widthOf` helpers differ, one taking a `Bitmap` reference with a null check and one taking a raw `FIBITMAP*`. They must stay as they are apart from layout, and the same goes for `decodeKey` and `loadCameraRaw`, whose signatures are only being joined onto one line.

This touches more than the test file. It also covers the preview rendering source, the image-decoding source, the shared test helper header with `samePixels`, and the preview GUI tests. There are probably more files the formatter rewrites that need the same pass, and I should review each one for token-level equality rather than trust it blindly.

For verification, nothing new should be asserted. The existing tests, including `EachStepAloneAndEachOrderedPairComeOutAsTheStepsInTheirOrder` and the preview tests, must build and pass unchanged. The evidence that matters is that the whole tree compiles to the same behaviour. A formatter check run in dry-run mode afterwards should report no further changes, which pins the tree to the agreed style so it does not drift again.